Loading drawings and adding blocks from drawing files has several faults. A file whose shape ids lie outside the usual range is refused outright, although the drawing itself is fine; a host may set any id, and the file keeps it. The stored drawing size comes back rounded and drifts once zoom is involved. Adding a block resets the zoom to 1 behind the control's back. When a group in the block passes its style down, it can restyle the drawing's own shapes. Append mode can match a layer by its low byte only. A failed block marks the drawing as modified. Loading and adding blocks should work faithfully in all these cases.

Today ReadDrawing throws "Invalid shape id" for any id below 0 or at or above kMaxStoredId, so one odd id makes the whole file unreadable. The limit exists only so that "largest id + 1" cannot overflow. RepairShapeIds already renumbers duplicates after the largest id, so the natural fix is to treat an out-of-range id the same way. I take the largest id only over ids that are in range, and give every out-of-range or repeated id the next number in list order. Relations are stored as shape numbers rather than ids, so nothing else needs renumbering. The check in ReadDrawing goes, while a bad layer id is still refused.

For size, LoadFromStream calls SetWidth, SetHeight and PageFollowsControl, which pass the stored size through the control's integer pixels. SaveToStream writes Width() divided by FZoom, so a zoom in and out, or a non-integer page, moves the stored numbers. The geometry code is gaining an exact unzoomed size. Loading should call SetUnzoomedSize with the stored width and height, and saving should write the rounded UnzoomedWidth and UnzoomedHeight. That way the file round-trips regardless of the zoom shown.

LoadFromStreamforBlock sets FZoom = 1.0 directly, without resizing the control, so the zoom and the control's size no longer agree. It also compares the block's size against Width() and Height(), which are zoomed values. I drop the reset and compare against the unzoomed sizes. When the block is larger, GrowUnzoomedSize is called; it changes only the axis that grows, and the drawing never shrinks. The early exit also needs widening. When the surface has no layers and the block brings none, Append and Import would have nowhere to put shapes either. That check sits before anything is touched, so the surface stays as it was. In AddBlockfromVORNFile, FModified is currently set before the file is even checked; it belongs in the success branch.

The block-layer lookup compares layer ids as bytes in every mode. The header now compares layer ids as whole 32-bit values, and ids above 255 exist. So in Append, layer 1 and layer 257 would be confused. I keep the byte comparison only for Import and compare whole ids for Append.

Style hand-down is the subtle part. Each loaded shape currently gets DoPenBrushChange(nullptr). I expect that routine resolves ChildShapes as positions in the drawing's shape list, but the block's member numbers are positions in the block. After an append, those positions point at the drawing's existing shapes, which then get restyled. Instead I walk each group's members inside FMemShapes itself. The walk is iterative, and a per-group stamp guards against cycles and repeated members. Out-of-range child numbers are skipped. Each group then calls HandStyleTo on its member list. Nested groups are reached through the walk, and a cycle cannot loop.

Tests should cover several cases. A saved group whose red and yellow style has reached its members should be added in every mode onto four blue and lime shapes, and the four must keep their colours. A wide block added at zoom 2 should keep the zoom, and the control and page should grow consistently. The saved header should hold the unzoomed size, and zooming back to 1 should give the exact width. A failed block must leave the modified flag as it was. Layers with ids 1 and 257 should stay apart in Append. A file with an out-of-range shape id should load with a fresh id.